ImportObjects has grown into one long function. It marks the selected objects, reads and filters their points, builds records, assembles surfaces, joins curves and shifts everything to each file's origin, all in a single body. That makes it hard to follow, review or change one stage safely. The import should behave exactly as it does now, but each stage should be readable and maintainable on its own.

Right now ImportObjects builds a map from type name to row in `types`. It walks every file's objects to set `prim.selected` and count them, and returns early when nothing is selected. It then reserves space in `data` and reads each selected object's records. Next it picks a per-row own filter distance, checks the minimum point counts and applies the kind-specific thinning or simplification, then fills an SOSIData and inserts it, updating the point grids. The joining and origin-shift stages probably follow later in the same body; I still need to check how far it goes. I'll turn these into private steps: selection marking that returns the count, reading, a point-filter helper that returns false when the object is dropped, record insertion, and separate passes for edge-curve joining and the origin shift. ImportObjects then only orchestrates them.

The map type gets a header alias, TypeRowIndex, because several steps take it. That means the header needs `<string>` and `<unordered_map>`. The order must stay the same: AssembleSurfaces first, then the curve and edge joins only in SOSIModeObjects, then the origin shift. The early return on zero selected must stay too. The filter helper can be const, since it only reads the row, but it calls IsDuplicatePoint and the thinning functions, so I need to confirm those are const as well. A test should import a sample with mixed kinds and own filter values and check that the records and coordinates match those from before the split.